When an out-patient is picked in the out-patient display window, it fills in the opener (the patient ledger or the charge-slip re-printing window) by reaching into that window's text boxes and labels by index. Each opener therefore has to expose its raw widgets, and the display window has to know which label slot means what in each one. Any layout change in an opener quietly breaks the pick. The opener should instead receive the picked patient's details and decide for itself how to show them. What appears on screen should not change.

Right now `fillOpener` calls `sp_Search_FullRegisteredOPD` and then branches on `m_proc`. For the ledger it casts to `PatientLedgerPickTarget` and writes the ID into `txtRequestEntry()`. It writes HospNum into label 0 and formatted DcrDate and AdmDate into labels 2 and 3, then calls `setCompany` and `setAccountNum`. For re-printing it casts to `RePrintingPickTarget` and fills text box 0 and labels 0, 5, 6 and 4. Label 6 gets the account joined to the company with a dash when a company is present, and label 4 gets "OPD". The cause of the fragility is that both pick-target interfaces are widget accessors. `frmRePrinting::lblRequestEntry` even returns nullptr for indexes it doesn't recognise.

I want one plain value holding the picked out-patient: registration number, hospital number, full name, account, company, and admission and discharge times parsed with `db::fromIsoDateTime`. A single hand-over interface templated on that value is implemented by both openers. `fillOpener` then just picks the window name from `m_proc`, builds the value once and hands it over. I prefer this to keeping two parallel widget interfaces, because each form already owns its UI and knows its own layout. The dash-joining and the "OPD" label move into `frmRePrinting::takeHandOver`. Date formatting through `displayDateTime` moves into `frmPatientLedger::takeHandOver`, which also stores `m_company` and `m_accountNum`. A missing discharge date should still show an empty label. That relies on `displayDateTime` of the parsed value giving empty text, which I need to check.

The display-window tests' probes collapse into one template that just records the hand-over, and the pick test then asserts on the value's fields. I'll add a re-printing test that checks the labels directly, including an account with no company showing just the account number.